Two problems exist when writing networks to foreign text formats. First, a node's user property whose name matches a statement the format's reader takes as a field of the node (Hugin's "label" or "position", for example) is written out silently. On reading back it becomes the node's field, not the property. Such a write should be refused before any file is opened, naming the node and the property. Second, only the native writer tells the user that a dynamic network loses its temporal information. The Ergo writer and the shared table-format writer should give the same notice.

Today CheckTextWritable runs CheckWrittenNumbers and then CheckWrittenIdentifiers, and nothing looks at user property names. A writer that puts a node's properties in as statements of the node (probably Hugin) can lose a property to the reader's own field of the same name. The base class cannot know those names, so I want a virtual ReadsAsNodeField(name) that answers false in the base. Each format that needs it overrides it, ignoring case where its reader does. CheckWrittenProperties walks the nodes, skips any without Info, and logs the first clash as an ERROR with VYN_OUT_OF_RANGE, using the shown node id. It runs third in CheckTextWritable, so every text writer and WriteCheckedFile get it before opening anything.

The dynamic-network notice currently sits inline in VYN_vynSpeaker::WriteNetwork. I will lift it into NoteTemporalLeftOut(status, format). It passes any non-zero status through untouched. On success it logs one VYN_FAILED notice for the first node whose temporal type is not VYN_TEMPORAL_NORMAL, naming the network or "_Unnamed_Network_". It still answers the original status, so a successful write stays 0. The native writer, the Ergo writer and WriteCheckedFile all wrap their WriteFileSafely result in it. The native message text stays the same, with "native text" as the format. The header comment on WriteCheckedFile needs updating to match.

Tests should cover several things. For each format, the property names that collide with node and network statements. For Hugin, the refusal of the clashing node words, in any case, with no file created. For the others, round trips that keep or drop properties cleanly. Also the temporal notice after a successful Ergo or table write and its absence after a failed one, plus an XMLBIF entry among the refusing writers.